Reading cells through the shared SQLite connection is slower than it needs to be. Every access already goes through the helper's own connection lock, yet SQLite also locks on each call, and there are several calls per cell read. Drop that redundant per-call locking cost.

TDbHelper::GetConnection opens one shared connection under shared.mutex and opens it with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its own connection mutex on every API call. Our callers already serialize access through the connection lock, so each prepare, step and column fetch pays for a second, redundant lock, and a single cell read makes several such calls. I switch the flag to SQLITE_OPEN_NOMUTEX, which keeps the multi-thread mode without per-connection locking, and I leave a comment saying why. I'm not writing a finer-grained locking scheme. The outer lock already gives the guarantee, so the simplest change is to stop asking SQLite for a duplicate one.

The whole thing rests on the claim that every use of the returned sqlite3* holds the connection lock. I still need to go through each caller of GetConnection, including statement finalization and any error-message reads, to confirm none touches the handle outside that lock. A test should run concurrent reads and writes from several threads and check that the results are correct and nothing crashes.